Two tests in the restore-archive suite open with the same three steps: they load ACME's people into the 2008 master database, back up the report into the program folder as "resp", and assert that the backup returns 0, with its message shown on failure. The copies can drift apart, so a fix to the setup made in one would be missed in the other. Both tests should share one setup step whose failure still stops the test at once. The file's line wrapping should also be made consistent, with each test's behaviour left as it is.

Today two tests repeat the same setup. `the_reports_people_travel_in_the_archive_and_known_ones_are…` and `the_people_member_is_checked_and_bounded_before_the_questio…` both call `personas_de_acme(master)`, declare a local `mensaje`, and then `ASSERT_EQ(pfRespaldaDictamen(r.carpeta, "ACME", "", e.program() + "resp", mensaje), 0) << mensaje`. After that, each test reads `e.program() + "resp.kor"`. The steps are identical and only need the `Scene` and the `Reporte`, so I'll move them into one helper next to `instalacion_nueva`. I'll call it `respalda_con_personas(Scene& e, const Reporte& r)` and give it a short comment saying what it leaves behind.

In the helper I recompute the master name with `common::fnNombreMaster("2008", "1")` instead of taking `master` as a parameter. Both callers are built on `Scene e({2008}, "2008")` and compute the same name, so passing it in would only add a parameter to keep in line with the others. Both tests still need `master` afterwards, the first for its assertions and the second for the `DELETE FROM` loop and the `personas_en(master)` checks. So each test keeps its own `master` variable. The helper also keeps `mensaje` local, because neither caller uses it after the backup.

The main catch is `ASSERT_EQ` inside a helper. A fatal failure in a void function returns only from that helper, and the test would then carry on reading a "resp.kor" that was never written. That gives confusing follow-on failures, or a restore run against a missing file. So each call goes inside `ASSERT_NO_FATAL_FAILURE(...)`, which stops the test at that point when the backup fails. This keeps the current behaviour where a failed backup ends the test. That is also why the helper returns void and asserts inside, rather than returning the code for each caller to check: the failure message with `mensaje` stays in one place.

The rest of the edits are line wrapping only, matching how the formatter now lays out the file. I'll drop a doubled blank line before `personas_en`, join the `unpacked` declaration onto one line, and split the `DELETE FROM` loop so its body sits on its own line. I'll join "a trigger" with its SQL, and re-split the long UPDATE string literal, which adjacent-literal concatenation joins back into the same text. I'll also rewrap the refusal `EXPECT_EQ` concatenation. None of these change a string, a condition or a bound. The split literals concatenate to the same characters, which I'll check by eye, especially the `WHERE PER_TPO = "` / `"'E'"` break.

Other test files get the same kind of rewrapping. That includes the `run_sql(beta, ...)` call in the BackupWithReportObject test, and the `mueve_primera_fila` signature and the `open_recordset` call in `lee_personas`. It suggests a format pass across the project rather than anything tied to this refactor, so nothing else depends on the new helper. I still need to check that `Scene` and `Reporte` are declared above where I put the helper, and that `personas_de_acme` is visible there. `instalacion_nueva` sits just before the first caller and the helper goes between them, so that looks fine, but the compiler will confirm it.

No new test is needed. The two existing tests are the check: they must keep passing with the same expectations. The archive must still list "ACME.xls", "Empresa.txt", "0003.mdb" and "Personas.dat". `Personas.dat` must be gone from `r.carpeta` after the backup. Every refusal case in the second test must still produce the same report text. If `pfRespaldaDictamen` fails, each test should stop at the `ASSERT_NO_FATAL_FAILURE` line and show the backup message, not fail later on a missing archive.